When two workstations change the same formulary entries at once, the losing change now arrives as a change-conflict error. It should be shown as a plain refusal with its own message, and the user should go on working. Today it goes through the general error path.

Today runCommand catches AppError and sends it to reportRefusal only when the number is AppError::PermissionDenied; everything else goes to reportError. reportRefusal wraps the description in a fixed frame: "The database server refused this change", the description, and then "Nothing was changed." The database layer will now throw a DbError carrying AppError::ChangeConflict once a change that met another workstation's change has used up its retry, or right away when the database is busy. Its description already tells the user that nothing was changed and to try again. So a conflict belongs on the refusal path, where the change was rolled back whole and the program goes on.

I'll put the test in one small predicate, isRefusal, that covers both numbers, so that runCommand stays readable. In reportRefusal I'll keep the server-rules frame only for PermissionDenied. A conflict shows its description as it is. Wrapping it would claim the server refused the change and would say "Nothing was changed" twice. I still need to check whether reportError exits the program for other errors.

A test should pin down four things. PermissionDenied still shows the framed text. ChangeConflict shows only its description. Both use the exclamation icon. Neither goes through reportError.